The practice window has become the place where everything about a run lives. It owns the run engine, the countdown and run timers, the run-completion steps, the "finish after next" choice and the bookkeeping for a shutdown that arrives mid-run, as well as all its widgets and dialogs. That makes the run's lifecycle hard to follow and hard to test apart from the UI. I want the run's lifecycle handled apart from the window, with the window only showing what happens and offering the few services the run needs. The user must see no change in behaviour.

Today frmMain builds the RunEngine, a StirredRandom, a RunCompletion and two QTimers ("CountdownTimer" and "RunClock", 50 ms, precise) in its constructor. Its PhaseChanged starts and stops those timers and the application-wide key filter. RunEnded dispatches on every RunEnd: it logs aborted runs, resets, and warns with the too-slow text or the miss-limit message. For the miss limit, the warning is placed at PendingMissWarningTop when BackSpace was pending before the fatal key. The window also carries m_completing, m_quitRequested, m_finishAfterNext, m_pendingBeforeKey and m_keyEventMs purely for the run's sake. None of this is display work. It is the run's lifecycle, and it is knotted into a QMainWindow.

I'll pull that into a PracticeSession QObject, parented to the window. The session owns the engine, the random source, the completion and the timers, and it is the engine's RunView. It handles timers and key preview on each phase change and then forwards the change to the window as display; each run end it forwards to the window first and then handles it. The window keeps its RunView and ResultView roles for drawing and dialogs. It also implements a small SessionWindow interface: SetKeyPreview, Warn, ShowMessages and Close. I prefer this to leaving the engine in frmMain and just moving helpers out. The timers, the completion flags and the quit deferral only make sense together, and splitting them would leave the window still deciding when a run ends.

What stays in the window is the UI side. On Countdown it disables Ready and the run menus and focuses the grid. RunEnded shrinks to reporting to the test hook. Because the session calls the display's RunEnded before its own switch, the hook report still comes before the reset, as it does now. StartKeyPreview and StopKeyPreview collapse into SetKeyPreview(bool), which the destructor also calls. PreviewKeyPress still swallows every key and sends Escape to Abort. Other keys go to the session with their timestamp, and the session drops them unless the engine is Running. ShowTyped reads the key time back from the session for the hook. ShutDown delegates to EndForShutdown, which logs only a Running run and resets only Countdown or Running. ShutDownNow closes unless MayCloseNow reports a completion under way; in that case it records the quit request, and the session probably closes the window through Close when completion ends. The dialog guards and the time popup read QuitRequested and FinishAfterNext from the session, and Engine() forwards to it.

There is one subtle difference. Escape used to call m_engine.Abort() directly in any phase, but now goes through the phase check that the menu's abort already had. Since the filter is only installed during Countdown and Running, this is probably equivalent, but I should confirm that the engine's Abort is harmless when idle. Destruction order needs a thought too. The session is a child QObject, so it is destroyed after the frmMain destructor body has removed the filter. Its timers are its children, so they go with it.

Other code to check: anything that looks up the timers by object name. They now sit one level deeper, under the session, so a non-recursive findChild would miss them. The header must also drop the moved members and declare the SessionWindow overrides.

Tests should pin down the following. The countdown-to-running handoff still ticks both timers. Escape aborts during countdown and during a run, and does nothing when idle. The miss-limit warning uses the offset only when BackSpace was pending. Too-slow and lap-too-slow both reset and warn, and only too-slow logs. A shutdown during completion skips the dialogs and closes only once files are written.